Some script tables still hand scripts the raw address of an engine-owned value. The 2D primitives are one example: pushing a LineSegment2D, Circle2D, Line2D or Ray2D stores a pointer to the C++ object. A script that keeps that value after the owning object is gone reads freed memory. Every class exposed to scripts should be one of two kinds. Either the script names it by a handle that resolves to null once the object is gone, or the script holds its own copy. A test should check that every registered table follows this rule.

Today a method table can do one of two things. It can name a resolver, which makes the pointer word a handle for game objects, layers and levels. Or it can leave the address in the word. Primitives such as Circle2D and Line2D take the second path: PushToScript puts the object's own address in the userdata. A primitive can be part of an object that is freed while the script still holds the value, so the script ends up with a dangling pointer. PushCopyToScript already exists, but nothing forces a table to use it.

I'd rather make each table say which kind it is than audit every push site. Records and shapes passed by value get a kByCopy mark, and any push through such a table makes a copy. Engine objects keep their resolver. The tables also need to be listed so a test can check them all, which is what GetDeclared and the IsByCopy and IsByHandle queries are for. The primitives file, and probably the rectangle, mass-properties, tile-bank, broadcast and vector tables, take the mark. The existing primitives test has to change from expecting the same address to expecting a different one, plus a check that the copy keeps its old value after the original is modified.

The new registration test walks every declared table. It checks that each one is exactly one of by-handle or by-copy, never both and never neither. It checks that the sorted by-copy names match a fixed list, so a new by-copy table is a deliberate choice. It looks up a sample of engine, GUI and framework tables by name and expects them to be by handle. It also requires at least 50 by-handle tables, so that a missing registration library fails the test instead of passing with nothing checked.